A script run command does not return as soon as its work is done. After the worker has gone and every message has been handled, it still waits through one more empty poll before stopping. It should finish right away without dropping any remaining messages.

In RunScriptCommand's loop, past the abort branch, the code first calls poster.Take(50) and handles any post it gets. Only when that call comes back empty does it check whether the worker has stopped and the poster is empty. So even when the worker has already exited and the queue is drained, every run pays one full blocking Take before the break. The comment also mentions the page being idle, but no idle check happens there.

I will move the exit check ahead of the Take. The loop then stops as soon as WorkerRunning() is false and poster.Empty() is true, and otherwise takes and handles one post per pass. Posts left over after the worker exits still get handled, because a non-empty poster keeps the loop going. I am trimming the comment to match the condition. A test should check that a worker that finishes at once lets the command return without the poll delay, and that every post sent before exit is still handled.